Calling create_offscreen_bitmaps a second time, for example after switching colour depth, leaks the previous text_buffer, buffer and stretch bitmaps. Each restart should free what it replaces, so repeated start-ups hold no more memory than one. The test suite is about to check heap growth per test.

Today create_offscreen_bitmaps assigns fresh bitmaps to text_buffer, buffer and stretch without looking at what those globals already hold. The first call is fine, because they start out null. A second call, which happens when the game is started again at another colour depth, drops the old bitmaps on the floor. The tests are gaining a TearDown check that the heap in use grows by less than 64 KiB. The Program tests also probably call create_offscreen_bitmaps again to get back to 16 bits, so the leak would show up there. Freeing inside the function, rather than asking every caller to do it, keeps the one place that makes these bitmaps responsible for them.

I loop over the three pointers with an initializer_list and destroy each one only if it is non-null. That guard matters on the first call and for any pointer that was never created. I do not reset them to null, because they are assigned straight away. The header comment should mention the new behaviour. A related leak in leave_display_mode, for scaled_picture and last_sent, gets the same treatment there. The heap check in TearDown is what pins this down.